The catch test screen can draw a nozzle-by-nozzle chart, and the chart can be copied to the clipboard as a picture, but that is all you can do with the result. Users want to see the test just evaluated in the catch history window, next to earlier jobs, and the history should keep up whenever the chart is redrawn or cleared. They also want to save the evaluation shown, nozzle by nozzle, as a CSV file that a spreadsheet can open. Both should be reachable from the buttons beside Copy Chart.

Today the screen builds a row of buttons: Calculate and Reset, the size box and wear limit field, then Copy Chart. The chart comes only from drawChart. drawChart empties the chart when drawn_ is unset, or draws it from drawn_ and the wear check. The evaluated entries live in drawn_ and drawnEntries_. Copy Chart grabs the chart widget as an image. Nothing outside the screen learns when the chart changes. Nothing can ask the screen which test it shows or which wear limit and size apply.

I add two buttons after Copy Chart, History… and Export CSV…, and put them on the focus chain in the same order. History… only emits historyRequested. The screen does not own the history window, so whoever does connects the signal and pulls the data. To support that I expose historyTest() and historySettings(). historyTest returns nothing before Calculate, because with drawn_ unset there is no test to show. Otherwise it builds a HistoryTest dated "now" from the drawn nozzles, catch time and pressure, marked as a catch test. Its name is "this job" when SprayerOfRecord gives nothing, and the sprayer plus " - this job" otherwise. historySettings carries the wear limit text and, when the size box is past its first entry, that index less one as the size. The first entry means no size chosen.

An open history window should follow the screen, so I need a chartChanged signal. I split drawChart. The body becomes drawOrEmptyChart, and drawChart calls it and then emits chartChanged. That way every path that redraws or empties the chart notifies listeners. This covers Calculate, Reset, a size change and a finished wear limit edit. Putting the emit inside each caller would be easy to miss in one of them.

Export CSV first refuses when nothing is drawn, with a message telling the user to press Calculate. Then it asks the platform for a save path with CSV and All Files filters, and a cancel returns quietly. It builds the text with CatchTestCsv from drawn_, the chart's current model, the catch time and the screen's decimal separator. The file then uses the same separator the user sees. It writes through services_.platform.writeFile. On failure it warns with the path in native separators and the error text, which is why QDir is needed. Going through the platform keeps the screen testable without touching the disk.

While in this file I also use makeDefaultButton for Calculate instead of makeButton followed by setDefaultButton. The other screens get the same cleanup.

Tests should pin down several things. historyTest is empty before Calculate and filled after it, with the "this job" naming both with and without a sprayer. The size index is offset by one, with no size at index zero. chartChanged fires on reset as well as on calculate. Export shows the message when nothing is drawn, writes nothing when the dialog is cancelled, and shows a warning naming the path when the write fails. The history core tests also check that HistoryTestOfJob prefers the drawn entries over the record's catches.